When two workstations add a new customer at about the same time, both are offered the same next code and both can store it. This leaves two customers with one code. The article list has the same problem. The code offered when "Új" is pressed should be checked again when the record is stored. If another workstation has taken it in the meantime, the record should get the next free code and the user should be told which one. A code the user typed in should be kept as typed.

"Szűrés" on the customer list has a related problem. It marks customers one by one, so a customer being edited at another workstation can stop it half-way and leave some customers marked and others not. It should mark every customer or none. While another workstation is editing a customer, it should refuse with a message saying the marks did not change.

Today `BitBtn1Click` switches `table1` to the "kod" index, goes to the last record and reads KOD into k. It then appends through `RunRecordDialog` with `ZeroPadInt(k + 1, 5)` filled in, after refusing once k reaches `LastCustomerCode`. The number is decided when the dialog opens and is never looked at again. The user can spend a long time in the dialog, and any other workstation pressing "Új" in that time reads the same last code, so both store it. `Tfforaktar` does the same thing through `NextArticleCode`.

I don't want to hold a lock from the moment the dialog opens, because that would block every other workstation for as long as someone is typing. Instead I'll decide the code again at the moment of posting. To do that I hand `RunRecordDialog` a store step; I still need to check that it calls that step in place of its own `Post`. `StoreNewCustomer` takes a `TTableMark` on `table1` with `CodeWaitMs`, which serialises workstations that are giving out codes, and it throws `CodeBusyText` if the mark can't be had in time. It must not move `table1`, because that table sits in append state holding the user's fields. So the check runs on a second handle on the same file, `codes_`, owned by its own `lookup_` owner. `TFreshLook` makes it read the file as it stands now, and the filter is switched off so that no marking filter hides a record. If the shown code is found there, the new code is the one after the highest code on `codes_`. The exhausted limit is checked again at this point, and `note` is filled in for the user and shown after the dialog closes.

The KOD comparison uses `TrimBlanks` and compares against the shown code. If the user overwrote the offer, their code is stored as typed, whether or not it is free. The last-code logic is now needed on both handles, so I pull it out into `LastCustomerNumber`, which returns 0 for an empty table or an empty KOD. For articles I give `NextArticleCode` a table parameter and keep the old no-argument form forwarding to `table1`. I also move the no-free-code message into `NoFreeCodeText`, because it is now thrown as well as shown.

Restoring the sort index used to run only after a normal return from `RunRecordDialog`. The store step can now throw, so I restore the order in a small destructor object that runs on every exit. The exhausted early return keeps its own restore.

For `MarkAndFilter`, the marks must change all together or not at all. I take a `TWholeTableLock` on `table1` with `MarkingWaitMs` before touching any record. If it isn't held, I show `CustomerEditedElsewhereText` and return with nothing written. The short wait (500 ms against 5000 ms for codes) suits a user-triggered filter. The header comments for both forms need updating to describe the new behaviour.

Tests should use two handles on one file. If the second handle appends 00005 while the first shows 00005, storing on the first must give 00006, or one past whatever is highest, and a note that names both codes. A typed code that differs from the offer must be stored unchanged with no note. When the highest code is at 99999, the store must fail with the exhausted text. A mark held elsewhere past `CodeWaitMs` must produce `CodeBusyText` with nothing posted. The index order must be restored after both a failure and success. For marking, a table locked elsewhere must leave every mark as it was and show the message.